When no database is named on the command line, torva-cli uses player.db beside its own executable. That folder is often read-only or shared between users, so saving fails or mixes data. The default database should live in a per-user location, whose folder may not exist yet.

Today Main, when dbGiven is false, takes ExecutablePath of argv[0] and puts player.db in its parent directory. If that path is empty it falls back to a bare player.db in the working directory. An install directory is usually not writable, and it is common to every user. I want the choice of default path pulled out into a helper, DefaultDatabasePath, which takes the executable path and resolves a per-user location. Putting it in its own header lets other entry points share it later rather than copying the rule. What the helper does with an empty executable path still needs a look when I write it.

A per-user folder may not exist on first run. So when ctx.saveDb is set I create the parent directories, using an error_code I ignore. A failure will show up anyway when the database is written, which gives a clearer message at that point. When saving is off I don't create anything. Tests should pin down the default path the helper returns, the fallback for an empty executable path, and that an explicit database path is left untouched.